The pixmill tool only reads and writes BMP files, so anyone holding a PNG or a JPEG has to convert it first, and the gallery page shows bitmaps that browsers handle poorly. `run` should accept PNG and JPEG inputs wherever it takes a BMP now, with the same pixels giving the same result. It should write PNG or BMP according to the output name, and the gallery should show PNGs. A bad, truncated or unsupported file, or an output name whose format can't be told, must still give a single clear line and leave every file untouched.

Today every test writes its inputs with `write_bmp` and reads results with `read_bmp`, and the tool's file handling is BMP only. A file without the BM signature is reported as "not a BMP file (no BM signature)", and a missing output is reported as "missing -o OUT.bmp". So a PNG or JPEG handed to `--dest` or `--src` is simply rejected as a non-BMP. That is the whole gap: the blitting and contrast exports work on in-memory images of 24 or 32 bits and don't care where the pixels came from, but the file layer in front of them speaks one format.

I want one entry point, `read_picture`, that looks at the leading bytes and dispatches to the BMP, PNG or JPEG decoder. It returns the image together with the format it found and the depth it naturally has. A matching `write_picture` picks the encoder from the output name. I sniff content rather than trust the input's extension, because the error has to describe what the bytes actually are. An empty or text file becomes "not a BMP, PNG or JPEG file". A GIF signature is named as an unsupported format. Two bytes "BM" are still a truncated BMP header. For output I go by the name, since no file exists yet. `.png` and `.bmp` are accepted. `.jpg` and anything else get "cannot tell the output format from the name", which also covers `demo scene.gif`. I'm not offering lossy JPEG output, because a blit written that way could no longer be checked pixel for pixel. The usage hint becomes "missing -o OUT.png".

Depth needs care. A JPEG decodes to 24 bits, while an RGBA PNG probably comes in as 32, so the existing check on export arguments decides whether an input fits. Running Render_BitBlt24to32 with the same JPEG as both source and destination must fail. The message should say the export needs a 24-bit `--src` and a 32-bit `--dest` and suggest giving two files. It should not fail somewhere deep in the decoder.

The decoders' own failures need one-line messages too. These cover a PNG cut short, a PNG whose IHDR CRC is wrong, and a PNG whose IHDR claims a width of 268435456, which must be refused as too large before anything is allocated. They also cover a JPEG cut at half its length or just 40 bytes in, which should give "truncated JPEG file", and a bare SOI/EOI pair, which should give a "bad JPEG file (" message. The test builds its PNG cases with `encode_png` and patches fields big-endian. It recomputes the IHDR CRC with zlib's `crc32` over the 17 bytes from offset 12, and writes the sum at offset 29, so the oversized case gets past the checksum and reaches the size check. That is why zlib joins the includes.

Elsewhere, the gallery test now expects every shown picture to be a PNG at the stated natural depth. Re-running each listed command with `-o again.png` must reproduce the file byte for byte, so the PNG encoder has to be deterministic. The demo test reads its output through `read_picture`. The remaining tests switch from `write_bmp` to `write_picture` with `.bmp` names and should behave as before.

The main new test pins down equivalence without relying on my own decoder. ImageMagick turns a landscape bitmap into PNG and JPEG, and a bitfield-marked 32-bit sprite into a PNG32. The JPEG is also converted back to a bitmap so the BMP run sees the same decoded pixels. Each case then runs once on the PNG/JPEG files into `out.png` and once on the bitmaps into `out.bmp`. ImageMagick dumps both outputs to raw 8-bit RGBA, and the two dumps must be equal and non-empty.